When a file or a copy has several candidate versions that are alike and that nothing has gone on from yet, merge planning treats them as separate readings. It intersects their pasts, so it picks bases that are too old and misses meetings, and it can leave some candidates out of the merge's parents. A writer over such versions takes them all as parents, so their histories should count as one joined past per side. Plans should reflect that: correct bases and meetings, every candidate recorded as a parent, and a copy already taken in by any file candidate reported as already merged.

Today `plan` builds a per-node ancestry table for every file and copy candidate. When the copy's first node has no children, it walks the pairs. Any copy candidate taken in by a file candidate's ancestry sets `merged`. Any other pair where the copy does not descend from the file candidate is put on `fileSide`/`copySide`. The common past is then the intersection of the ancestries of every node on both sides, bases are `newest(common)`, and parents are only the nodes that survived the pair filter. `meetings` does the same intersecting within a side when it collects the versions "every one of side went on from" since the bases. `readSince`, by contrast, already walks each node's ancestry separately, which amounts to a union.

That intersection is the root of the problem. Several alike candidates with no successors are not competing readings. Whoever writes next takes them all as parents, so what that writer knows is the union of their pasts. Intersecting within a side throws away history that one candidate has and another lacks. That drags the common past back toward older versions, so bases come out too old, and meetings only present in one candidate's past are never seen. Filtering parents through the pair loop also drops candidates the writer will in fact list.

So I want each side to be a single set: the union of its candidates' ancestries. I'll add an `ancestry` overload over a vector of node keys that unites the single-node results, and declare it in the header. With both sides as sets, `common` is just their intersection. `inFile` becomes "every copy candidate is `takenIn` the file side's union". I check it before the children test, so a childless copy that any file candidate already absorbed is reported as `AlreadyMerged` without falling into the pair loop, which disappears. Parents become all file and copy candidates. I could keep the pairwise loop and union within sides, but it then carries no information the two sets don't already hold.

`meetings` and `readSince` switch to taking the side sets, and the precomputed `ancestors` table goes away. In `since` I skip nodes in `common` and nodes without ids, then keep those whose own ancestry contains every base. I'll call the new overload with a one-element vector there, which also keeps the call unambiguous. For the newest met versions I'll close `met` under ancestry and filter `newest(closed)` back to `met`, reusing the existing helper instead of the quadratic check. The old code sorted its result explicitly. I should look at whether `newest` returns a stable order, since the meeting ids end up in the plan. `readSince` reduces to testing side members against the bases' joined ancestry.

Edge cases: a copy that a file candidate went on from is caught by `takenIn` on the union, even if other file candidates never saw it. If a copy candidate descends from a file candidate, the file node falls into `common` and serves as a base, which matches the old fallback of using all nodes. An empty `common` still yields the empty-id base. The early return for non-ladlewise copies is untouched.

A test should build two alike file candidates with different pasts and a concurrent copy. It should assert that the bases are the newest versions shared between the copy and either file candidate, not just both. It should also assert that every candidate appears among the parents, that a meeting reachable from only one file candidate is found, and that a copy taken in by just one file candidate plans as `AlreadyMerged`.